Building a PackageOutline has two problems. First, when an unexpected keyword has a name that UTF-8 cannot encode, such as a lone surrogate, the caller gets an encoding error instead of the ValueError "PyPackageOutline unexpected keyword argument '…'", and the rejection is never logged. Second, this class still reports ordinary conversion errors through C++ exceptions and a hand-written class description with its own docstring signature, unlike the rest of the binding layer. PackageOutline's constructor should follow the layer's shared failure model and class definition, and it should always raise the right error for a stray keyword.

Today every argument conversion in PackageOutlineClass::construct runs through convert_argument, with lambdas that throw PythonError when a conversion fails. map_from_dict throws on a non-dict and turns each key into a std::string through string_from_object. refuse_extra_keyword is [[noreturn]]: it builds the message with str_of(key), logs it and then raises. The failure header now says ordinary Python errors travel as values. PythonError and throw_python_error are going away, and raise and raise_object return Failed instead of throwing. This file has to stop relying on throws for anything that is not a panic or an out-of-memory error.

The extra-keyword path also has a real bug. str_of encodes through PyUnicode_AsUTF8AndSize, so a keyword named with a lone surrogate fails before any message exists, and the ValueError never appears. Under the new str_of, which returns an optional, that failure would just surface as a UnicodeEncodeError. My fix is to build the message as a Python str with PyUnicode_FromFormat and "%S", so the name goes in exactly as it is. Only the log line needs bytes, so only when log::enabled(kUnexpectedKeyword) holds do I encode with "backslashreplace" and hand the result to log::write_event. The surrogate then shows as an escape in the log, while the exception text keeps the original name. The function returns Failed, so construct can just return it.

For the dictionary walk, for_each_entry now returns bool, and the visitor returns false when it has set an exception. A change of size during iteration stays a panic, because that is an internal failure, not the user's error. map_from_dict returns std::optional<Map>. It reads keys with utf8_view, which probably saves a copy compared with string_from_object, and it gives up as soon as a key or value fails. One subtle point is optional_option_value for set_defaults. None has to mean "an entry without a value", and that result must be distinguishable from failure. So it returns an engaged outer optional holding an empty core::OptionalSpecOptionValue, and std::nullopt only when option_value_from_object failed.

Each argument goes through argument(arguments, index, converter). That helper probably attaches the argument name to a conversion error, as convert_argument did, which is worth checking. I name the map types directly as core::OptionMap<…> in captureless lambdas, which keeps the converters self-contained. The include list changes accordingly: conversions.hpp comes in, and the constraint and spec-option headers go out, if it provides what they did. This should be confirmed when building.

The hand-written spec() with its literal docstring signature goes away, because ClassBase::spec() now derives the text signature and the full name from the traits' name and parameter list. The traits struct for PackageOutline therefore has to declare its parameters, which are name, constraints, set_options and set_defaults, plus the doc body, if it does not already. The header also needs a look to confirm that construct takes BoundArguments<4> and accepts extra keywords. I should also check whether the Python-visible docstring stays the same as before.

Tests should pin down several cases. An unknown keyword raises ValueError with the exact message. A keyword named with a lone surrogate still raises ValueError with that name intact, and its log line shows a backslash escape. A non-dict given for set_options or set_defaults raises a type error naming the argument. A None value in set_defaults produces an entry without a value rather than an error. A failing value conversion inside either dict propagates its own exception. A value conversion that resizes the dict still ends in an internal failure.